The scripted alert presenter in the GUI test support records only the style, title and text of each alert it shows, so tests cannot check which buttons an alert offered. It should also keep each alert's buttons, so tests can assert them.

Today ScriptedAlertPresenter::present appends the alert's style, title and text to shown_, then runs onPresent. After that it answers from answersByText_ when the text matches, else it dequeues from answers_, falling back to 1000. The buttons on the Alert are dropped. So a test can tell that a confirmation came up but not whether it offered the right choices. I want to append alert.buttons too. The recorded entry type in the header probably needs a matching field, and any code that builds or reads those entries still needs a look. Answer selection stays exactly as it is.

While in this file I also want the includes in plain alphabetical order: KarvBuildConfig.h first, then the app/, crypto/ and system/ headers. That is only reordering and changes no behaviour. A test should pin down that a shown alert's recorded buttons equal the ones it was raised with.